The first night summary of a site with years of readings is very slow. To count each night's readings it reads every reading, and to find the dark ones it reads every row of those nights again. Each night's count of readings with a value a meter gives, and that night's first reading, should stay current as readings are written, moved, changed or deleted. Dark readings should be reachable without scanning whole nights. Meters write a reading per transaction, so concurrent writers must not wait on or fail because of each other. Existing 1.1 and 1.2 databases must upgrade, with counts filled from what they already hold.

Today UpgradeSchema brings a 1.0 database through the counts table and kTo11, and a 1.0 or 1.1 one through the night summaries and marks tables and kTo12, ending at 1.2. Any other starting version is rejected. Nothing records per-night counts. The summary code probably counts a night's readings by reading them all, and its dark query filters by site and time, then by REA_SUNH and REA_MOONH, so every row of the range gets touched. I want a 1.3 step that keeps the counts in the database and an index that reaches only dark readings. The upgrade also has to accept "1.2" as a starting point and skip the 1.2 tables and statements for it.

The counts need to be kept by a trigger on READINGS. The obvious shape is one row per site and night, updated in place. That would make two writers of the same night conflict, and meters write constantly. So each transaction adds to its own row in NIGHTCOUNTS, keyed by CURRENT_TRANSACTION, and readers sum the rows. With a reading per transaction the rows pile up. After an insert, the procedure ADD_NIGHT_READINGS therefore counts the night's rows and, above 20, folds them into one row for the current transaction. That fold can collide with another writer deleting the same rows, so it sits in a block with a WHEN for lock, update and deadlock conflicts. Because the block's work is undone on a handled error, the rows stay as they were and the fold simply waits for a later insert.

The first reading must survive folding, so each row carries NCN_FIRST as a minimum over additions. Deletions cannot lower a minimum correctly, so any removal sets NCN_REMOVED. A reader then trusts the first reading only while no row of the night has it set, and otherwise looks it up. Nights follow MARK_READING_NIGHT: the days since 30.12.1899 minus 0.5 give the night, and a reading exactly at noon falls in both that night and the one before. The procedure loops over the two candidates and touches the earlier one only when DAYS equals NIGHT.

What counts has to match the summaries: the value plus its offset above 0 and at most 30. The test is guarded by BETWEEN -1e300 AND 1e300 so a huge stored value does not raise an arithmetic error. The trigger works out validity for OLD and NEW. It exits on updates that keep validity, site and time, and otherwise subtracts from the old night and adds to the new. A NULL site or time, or D of 0, makes the procedure return at once. Deleting a site clears its rows, again tolerating conflicts. The dark index is computed by IIF(REA_SUNH < -18 AND REA_MOONH < 0, REA_DATETIME, NULL). It is keyed by time rather than site so that one night reads only a few keys, and the engine uses a computed index only when the query repeats the expression exactly, so the dark query probably has to change to that same form. A per-transaction index on site, night and transaction serves the lookups and the row count.

Existing data is filled in one INSERT ... SELECT during the upgrade, grouped by site and night, with a UNION ALL adding noon readings to the previous night. It has NCN_REMOVED at 0 and the minimum time as the first reading. The trigger only takes effect from the commit on, so the two do not double count. Elsewhere the night summaries presumably need to read the sums through a query on NIGHTCOUNTS and fall back to a lookup for the first reading. The schema version constant probably moves to 1.3, and the test helpers need a way to drop the 1.3 objects to simulate a 1.2 database.

Tests should pin down several things. After many single-reading transactions the night has at most 21 rows and its first reading is still right. An uncommitted writer on the same night does not block another insert. Moves to the next night, to noon, and to another site, value changes across validity by value or offset, a NULL time and deletes all leave summaries equal to a fresh recount. Two writers folding at once neither fail nor lose a reading. An upgrade from 1.2 yields counts and firsts equal to those computed from the readings.